The "expiring" filter in the key list stays pinned to the day it was set, so after midnight it keeps judging expiry against yesterday while the key list itself has moved on. The filter should follow the key list's current day automatically.

KeyFilterModel already listens to the source KeyListModel's modelReset, layoutChanged and dataChanged signals, but only to re-emit count_changed. The expiry reference it holds, filter_.expiring_from(), is set once and never refreshed, so it drifts away from source->today() when the day rolls over. The comment I am adding relies on the key list repainting every row when its day changes, which should surface as dataChanged; that is probably true, but I still need to check how KeyListModel handles the day change.

Hooking dataChanged and comparing the stored day with source->today() is cheap and needs no new signal on the key list. I only resync when an expiry filter is active (expiring_from is set) and the day actually differs, so ordinary row edits do not trigger a refilter. A test should advance the source's day, emit dataChanged, and confirm that expiring_from now equals the new day. It should also confirm that an unset filter stays unset.